The records layer writes its failure messages itself, in Japanese, as finished strings: what is wrong with a record, why a text cannot be saved, why a file cannot be opened. The limits inside those texts, "64 KB" and "16 MB", are typed by hand and can drift from the real limits, and nothing else can tell one failure from another except by comparing strings. The layer should report each failure as plain values: what failed, on which line, against which limit, with which character, text or system error. The window should turn those values into the same Japanese messages users see today.

Today every failure path here builds a sentence. `TextFieldFault` returns an optional string. `EncodeTextField` writes a string into its fault pointer. `damaged` takes a reason string. Helpers such as `NameOfCharacter` and `UnsavableCharacter` format a character with its code point. The constants `kTooLargeReason` and `kTextTooLongReason` spell out "16 MB" and "64 KB", while the checks next to them compare against `kMaxInputBytes` and `kMaxTextFieldBytes`. Nothing ties the words to those numbers. The `Status` these end up in carries only a code, a reason and a line, so a caller can branch on the code but nothing finer.

I am moving to a `Status` that carries a `What` enumerator plus optional details: line, limit, character, text, errno, place, and entries. Each failure site here then states which case it hit and attaches the value the message needs. For example, `TextFieldTooLong` gets `withLimit(kMaxTextFieldBytes)`, `UnsavableCharacter` gets `withCharacter(cp)`, and `NotAnAmount` gets `withText` of the field. The wording moves to the window's messages code, which switches on `what()`. One alternative is to keep the strings and add an enum beside them, but that leaves Japanese in a layer that should not word anything, and the two would still drift apart. Another is to keep the constants but format them from the limits. That fixes the numbers but still gives callers only text to work with.

I keep the repeated shapes as small local helpers: `Unsavable`, `TooLongToSave`, `NotRegularFile`, `TooLarge`. The many sites then read as a single call and cannot disagree about which code goes with which case. `systemFailure` becomes `Status::SystemError(error)`. The missing-file case stays `NotFound` but now carries `SystemCall` with `ENOENT` as its error, so the window can still print the system's own words. In `ReadRecord`, the `failure` lambda now takes a prepared `Status` rather than a reason. It still returns the input failure first and turns a failing cut-off last line into `tornTail()`. Otherwise it applies `atLine(line)` to the damage, so the call sites build their damage with line 0 and let the lambda supply the line. `EncodeChecked` and `WriteRecord` return the status from `TextFieldFault` directly rather than wrapping its string in a new `Unsavable` failure. That works because `TextFieldFault` now produces a complete `Status` with the Unsavable code already set.

While in `OpenForInput`, I am also changing the comment and the bound on `m_recordsAtMost`. The bound was a fixed 32768 with a remark that no data file holds 32,767 records. It becomes `kMaxRecords + 2`, tied to the record limit. The reason is that the record after the last allowed one has to be read before the file is refused as holding too many, which is what `TooManyRecords`, with its line "the first past it", reports. I should confirm `kMaxRecords` is declared on `RecordFile` and matches what the reader enforces.

Other places have to follow. The messages code must map every `What` to the same sentences users see today, computing KB and MB from `limit()` and naming the character with its U+ code. The data-file lookup's ambiguity failure moves to `SeveralHoldData` with the list of entries. Any caller that read `reason()` or passed a `std::string*` fault to `EncodeTextField` needs updating. The header no longer includes `<cstring>`, so anything relying on it through this header probably needs a look.

Tests should check, for each failure here, the code, the `What`, and the attached value. Examples: the line of a NUL byte or a bad code page 932 byte; the limit on a too-long text field and on a too-large file; the character for an unsavable text; the field text for a bad amount. They should also check that the torn-tail path still wins over damage on a last line without a line end, and that the rendered messages match the old Japanese texts word for word.